When the analysis report is printed to a PDF file, existing files there can be replaced. The user should be able to keep those files and cancel the printout. The report code that triggers the printout must then learn that nothing was printed, rather than carrying on as if it had been.

Today the report service's AnalysisPrintout is a std::function returning void. The callback that the report form's "SetUp" runs after the printer is set up has no way to say that it stopped early. Once the printout can ask before replacing files and the user can keep them, that outcome needs to travel back. So I am changing the return type to bool and documenting false as "nothing was printed because the user kept the files." An exception or a second callback would also work, but a plain return value is simpler and matches the yes/no nature of the result.

Every place that passes a printout to SetAnalysisPrintout has to return true on a normal printout. The code that invokes the printout still needs a look, so it can act on false instead of assuming the pages went out. Alongside this, the form now stores the chosen PDF file's folder in the settings, which keep at most ten "PDF folder=" lines, most recent first. Tests should check three things. A printout returning false is reported as not printed. A normal printout returns true. The PDF folder list survives a settings round trip.